A scenario run keeps every trace line in memory until it finishes, so a long scenario holds the whole trace at once, and the CLI prints nothing until the run ends. Trace lines should go out as the run produces them. The test helpers need to keep working with that.

This test fixture's `run` takes a `trace` flag and passes it to `runScenario`. Tests that check tracing then read `r.trace` from the returned `ScenarioResult`. `runScenario` is changing: instead of a boolean it takes an optional callable that receives each line as it is produced. The CLI writes each line to stdout, the fuzzer checks that no line is empty, and the window passes nothing. So the fixture's boolean no longer fits. The collected trace it relied on probably goes away from the result too, which means I need to check every use of `r.trace` in the tests.

I split the helper in two. `run(scenario)` runs without tracing and returns the result. A new `trace(scenario)` passes a lambda that appends each line to a local vector and returns that vector. The lambda captures the vector by reference, which only works because the run is synchronous and never keeps the sink after it returns. The trace test becomes `config.trace(...)` and compares the exact sequence of lines. That pins down that lines arrive in the order the run emits them: the delay note first, then each timed change and the record line.